Today a letter can only be put through the mouse and the letter window, and a wrongly marked chain can only be abandoned as a whole. Keyboard players need two things on the field's cell cursor. Typing a letter on a cell should put it just as the letter window's answer would, in the same cells, with the same alphabet rules and the same phases. Typing again while a letter stands put should change or move that letter. Backspace should unmark the chain from its end, one cell at a time, and then take the put letter back.

The CellClick handler in the PutLetter phase checks that the letter is not the joker and that the dictionary knows it as a letter. It then shows the letter in the cell, stores putLetter_ and NewLetterCell, and switches to LetterPut. That code lives inline in the click case. Typing needs the same steps, so I'll move them into a private PlaceNewLetter and call it from both places. The two paths can't drift apart that way.

For typing, LetterMayGo allows only the PutLetter, LetterPut and Marking phases, plus a cell inside the field where CanPutLetter holds on model_.Board. The put letter is not on the board yet, so its cell counts as empty. A cell that only the put letter borders does not qualify, and typing there keeps the X. If a letter is already put, TypeLetter calls TakeBack before placing the new one. That makes retyping in the same cell a change of letter and typing elsewhere a move, and during Marking it drops the chain. The joker and characters outside the alphabet are refused, as they are in the window path. I think checking the cell before taking back is the right order: a refused keystroke must not undo the current letter.

UnmarkLast works on MarkedPath. Each cell in it is probably three characters, two digits and a separator. In LetterPut it simply takes the letter back. In Marking it drops the last triple and the last label character, resets that cell's mark to Normal when the cell is in the field, and shows the new label. If fewer than one cell remains, it clears the path and returns to LetterPut. Otherwise it sets LastMarkedCell to the new end and re-enters Marking. A path shorter than one triple, or an empty label, returns early.

Other changes: the header gets the declarations, and SetPhase now notifies view_.PhaseChanged, so a keyboard view can track the phase. Tests should cover each typed case: neighbours, diagonal only, occupied, non-letter, joker, retype, move while marking, the cell bordered only by the put letter, and the computer's turn. None of them may ever open the letter window. Backspace should step down a rejected chain such as ROTS to ROT and check the path string and the marks.